Scrolling deep into a long lazily shown list, such as the fault log or a wide period's records, gets slower the further down you go. Each page is read with LIMIT/OFFSET, so SQLite has to step past every earlier row. Pages should come back quickly at any depth, and ordering and counts should stay as they are.

Today the grid's bindQuery takes a statement and its values and passes them to the lazy model. The model wraps the statement in "SELECT * FROM (…) LIMIT ? OFFSET ?" and counts with "SELECT count(*) FROM (…)". OFFSET makes SQLite walk all the skipped rows, so late pages are slow. To read each page from the last row seen, the model needs to know the key that orders the statement and whether it runs descending. A plain string hides that, because the ORDER BY is buried in the text. So I want a bindQuery overload that takes a db::OrderedSelection: the statement, its values, the key columns and a descending flag. The existing string overload should forward to it with no key, so old callers keep paging by OFFSET.

Callers then move the ORDER BY out of their statements. kPeriodRecords and kPeriodRecordsOfShift drop theirs and key on 日期, 序号. The equipment history keys on the same columns, descending. The fault log keys on 序号. The model checks that every key column is in the result. If one is missing, it warns and falls back to OFFSET. Tests should check that paging by key returns exactly the same rows in the same order as before, including duplicate dates, descending order and the fallback case.